When a run is stopped today, its child processes are not stopped with it. A child that is already waiting keeps running until it exits or reaches its time limit, which can take minutes. New children can also still be started after the stop. The goal is that once a run is cancelled, no further child of that run starts, and every child still running is killed and reaped immediately. Both cases should report an ECANCELED failure. A stop should also not be logged as though a setup script had failed.

Right now `run` spawns the child and hands it to `supervise`. That function polls the capture pipes, the stdin pipe and the exit watch against an optional deadline. Only the deadline, a failed poll or the child itself can end the loop, so nothing lets another thread interrupt a waiting run. The code between the worker pool and `run` does not pass any stop signal along, and I don't want to add a parameter through every layer. The calling thread already carries its cancellation through `current_cancellation()`, so `run` and `supervise` can read it there.

The cancellation exposes an eventfd. Its counter is written once and never read, so it stays readable. I'll add it as one more pollfd, which means growing the array from 5 to 6 entries, and check it right after poll returns. If it fired, I call `kill_and_reap` and return `WaitFailed{cancelled_error()}`. The check has to come before any feeding or draining, so that a large unwritten input or a grandchild holding a pipe open cannot keep the loop alive. Putting a single poll source into the existing loop is better than a polling interval or a signal, because the wake-up is immediate and the loop already handles deadline and exit uniformly. Before spawning, `run` checks `cancelled()` and returns `StartFailed` with the same error, so a cancelled run never forks at all.

Callers that log failures need to recognise ECANCELED as a stop, not a script failure. The setup-script path is the obvious one; other callers of `failure_error` probably need a look too. Tests should pin down several things. A pre-cancelled scope starts nothing and leaks no descriptors. The same command runs normally outside the scope. A waiting run returns well before its deadline, whether its grandchild is in its group, its input is still unwritten, or its output is held by a process outside its group. In every case the child must be reaped.